A Parakeet model file with an embedded Sortformer diarizer does not load today. The loader sees the embedded-diarizer key and fails with "not implemented", because the sortformer family is not built in. So no Parakeet model can advertise diarization for real. The batch-run test fakes it by flipping the diarization feature flag by hand. Embedded diarizers should load from the file under their tensor prefix and expose the diarization capability. Tests should then run against a real tiny diarizer, not a patched flag, so they check the paths users actually hit.

Right now the Parakeet loader reads "stt.parakeet.diarizer.embedded" and the prefix. Then it logs that an embedded diarizer is not supported in this build and returns NOT_IMPLEMENTED. Because of that, the batch-run test loads a plain constant-encoder model and ORs TALVO_FEATURE_DIARIZATION into the capabilities itself. It then expects a single talvo_run with diarization on to return NOT_IMPLEMENTED with "multitalker recognition is not available". Once the diarizer really loads, that fake is wrong. I will load the sortformer core from the shared weight context with the given prefix, fold its batch norm, build its mel front end, and set the feature flag only after all of that succeeds.

In the test I take the TinyParakeet from constant_encoder_model("tdt"), attach a TinySortformer with max_speakers 4, load it, and assert that the diarization flag comes from the load. The batch expectations stay the same: the warning is still logged, two results come back, and the token count still equals the frame count. The single run changes. The multitalker path is now reachable, but this constant model uses regular attention, while the diarizer follows the encoder's chunks. So I expect INVALID_ARGUMENT and the log line "parakeet multitalker: the diarizer follows the encoder's chunks". I dump the log on failure so a wording mismatch is easy to diagnose. I also check that no tokens are left in the session.

Other things need attention too. A streaming test should confirm that diarize=ON still warns once and decodes single-speaker. A load test should check that the embedded core matches a standalone sortformer load for both the default prefix "sortformer." and a custom one. The streaming test file needs the extra includes for memory and tiny_sortformer, and the load test file needs the ones for optional, sortformer and tiny_sortformer.